Layout checks are spread across several test files. One test resizes the window to 1024 x 768 on its own and checks that a label lies inside it. Another has its own per-tab check for overlapping controls. The shared every-window, every-state layout check should catch overlapping named controls, so these scattered one-off checks can go.

In unitStandsLargeBesideTheProcessButton the test resizes its window to 1024 x 768 itself. It then checks that UnitShown sits right of ProcessToDatabase, level with its centre, and inside window->rect(). The size and the containment are exactly what the shared screen test covers: it walks every window on a 1024 x 768 screen and reports any control, other than a scroll area's content, lying outside its holder. That makes the local resize and containment assertion duplicates, and the resize can disagree with the size the shared harness uses. I keep only what is unique here: the placement of the unit beside the process button.

The old layoutFits test in the other file also checked that named siblings don't intersect. I'm moving that into faultsOf so every window and state gets it. It should skip unnamed widgets, "qt_" parts and ProgressStrip, which overlays the tabs on purpose. A test should pin that an overlapping pair reports "lies on".